Signing in can hang indefinitely when the system keychain prompts for a password nobody sees, or never answers at all. Sign-in and the sync that follows should finish regardless of the keychain. The token should be kept in memory for the current run even if persisting it fails.

Today saveSession chains onto SyncPrefs::clearSession, then writes the token through secure_->write and returns that future. The caller therefore waits until the keychain confirms the write. clearSession likewise collects each secure.remove future into its steps, so clearing an earlier account's token and key also waits on the keychain. A keyring that asks for its password, or a daemon that is wedged, leaves those futures pending forever, and sign-in never completes.

The fix is to fire the keychain calls and not await them. The write presumably makes the value readable from memory right away; the test should confirm that. I then set the email pref and the auth state straight away. In clearSession the secret removals stop joining the steps, while the prefs removals keep being awaited. The cost is that a failed write means the token does not survive a restart, which is acceptable here.

A test should use a keychain whose persist calls never resolve. It should check three things: sign-in succeeds, the sync starts, and it carries the in-memory token as its Bearer header. The old key must be gone from the store, and the keychain must still have been asked to write the token and remove the key.